The print protocol dialog's remembered field histories (the .lst lists next to the settings file) decide where to live only by whether the program folder looks writable as a whole. An installed copy run with rights to its folder, root for instance, writes into the system's folder. A history file that cannot be replaced in an otherwise writable folder simply fails to save. Histories should be kept per file, an installed program's folder should never be used, and clearing should remove every copy.

Right now HistoryFile glues WorkDir onto the combo box's object name plus ".lst". LoadHistory reads that path, SaveHistory calls EnsureWorkDir and writes it, and DeleteHistory removes it. WorkDir itself is chosen once, by a probe that tries to create a file in the program folder. So the choice is all or nothing. A writable folder holding one read-only history still sends the write there and it fails. An installed program whose folder the current user happens to be able to write uses that folder anyway.

The directory module is moving to a per-name decision. WorkDir becomes the user's data folder for an installed program, and the program folder otherwise. FileToRead prefers a copy found in the user folder. FileToWrite falls back to the user folder when the file in WorkDir may not be replaced, and creates that folder itself, so EnsureWorkDir goes away. RemoveWorkFile clears both places. For this form that means HistoryFile should return only the bare name, and each use should pick the matching helper. I could keep joining WorkDir here and add a writability check, but the settings file needs the same rule, so the choice belongs in one place.

Edge cases matter here. A history saved to the user folder once must keep winning on later reads even if the program folder becomes writable again. Deleting must not leave a stale copy behind in the other folder. Tests should probably cover a read-only history in a writable folder being saved to the user folder and read back from there, and clearing removing both copies.